Progress during an export run should be reported when the progress timer comes round, not after every frame. The end of the run should be reported as soon as it is found, without waiting for the next timer slot. Nothing pins this pacing down today, nor the exact progress text the user sees. A regression could flood the dialog with updates or delay the finish notice, and no test would catch it.

RunExportCommand takes a tick callback and a clock, and the other export-run tests already drive it with FakeClock, FakeComposer and RecordingPrompt. So I can cover the pacing without real time. I use the composer's afterFrame hook to advance the fake clock by 300 ms per frame. That puts the timer boundaries between frames, so I can tell "the timer came round" from "a frame finished". With a six-frame SmallProject and the uncompressed chooser writing to a temp file, frames end at 300 through 1800 ms. The timer should come round after frames 2, 4 and 5 (600, 1200 and 1500 ms). Then the seventh step finds the end and reports it straight away, giving four ticks in all.

The test should pin the count, the position of each Refresh tick, and that the last tick is EndOk while the one before it is still a Refresh. The end must not be folded into a timer tick or delayed until one. I also pin the full text of the first tick: current position 00:00.066 for two frames, progress 33%, elapsed 00:00.600, and estimated remaining 00:01.200. The remaining time scales elapsed by the undone share, so 600 ms for two of six frames gives 1200 ms. This fixes the format, including the tab and newline layout.